Making tiles for a large batch of pictures is slow. Each source is read, shrunk and written one after another on a single thread, so most cores sit idle while a long batch runs. Tile creation should use the machine's cores and keep decoded memory within a limit. From the outside, a batch must behave as it does now. Tiles take names in the rows' order, with sequence numbers unbroken by unreadable sources. Progress is reported row by row in order. A run of failures still stops the batch. An interrupted or stopped batch leaves no half-written or orphaned tile files.

Today `CreateTileFiles` builds one `TileWriter` and walks the rows in a loop. For each row, `Write` loads the source, takes a base name, shrinks it once, saves it under a partial name and places it. The base name is the next sequence number when numbering, taken as soon as the picture loads. All of that runs on the calling thread, so the expensive part, decoding and encoding, is serial. The image-adding code already solves the same shape of problem with its `OrderedPreparer`. Workers prepare ahead within a look-ahead window, each decode counted against a `DecodeBudget`, and results are taken in order. I want tiles to work the same way rather than invent a second scheme.

So I lift that ordered runner out of the image batch code into a shared `RunInOrder` in services, and use it from both places. Each caller gives it a work function that runs on any thread and a take function that runs on the caller's thread in index order and can return false to stop. Copying `OrderedPreparer` into the tile code would be quicker, but two thread pools with the same subtle stopping logic is worse to maintain. The image batch side has to be switched over at the same time.

The split inside a row follows what may and may not happen concurrently. Loading, shrinking and saving the partial file depend only on the row, the settings and the folder. That becomes a free function, `DraftTileFor`, run under a `DecodeBudget::Reservation` sized by `DecodedBytesOf`. I expect `NewPartialTile` to give each caller a distinct file, but I still need to check that it is fine when called concurrently. Naming must stay serial: sequence numbers and free-name probing in `PlaceTileFile` would race otherwise. So a `TilePlacer` keeps the sequence counter and the last written path and runs only in the ordered take step. The draft carries whether the source was read. This keeps the numbering rule exactly as before. A row whose picture loads takes a number even if its write then fails, and an unreadable one takes none.

The awkward edge is cleanup. With workers running ahead, a batch that stops after too many failures in a row will have drafts already written that will never be placed. A failed placement must also remove its partial, as before. Rather than scatter `QFile::remove` calls, I make the partial file a move-only `PartialTile` that deletes itself unless marked placed. Whatever the runner discards on stopping then cleans up after itself, as does a draft whose save failed.

Stopping moves from the top of the loop into the take step. After counting the row and calling `rowDone`, it returns false when `failedInARow` has reached `kFailuresInARowToStop` and rows remain, and records `notTried` as the rest. That matches the old loop, which set `notTried` only when another row was about to start. The worker count is a new trailing parameter defaulting to 0, meaning one per core via `QThread::idealThreadCount`, clamped to at least one. The header comment needs to say where the work runs and that names and `rowDone` stay on the calling thread, in order.

The test should run with more than one worker on enough rows that completion order can differ from row order. I plan twelve one-colour JPEGs with two unreadable rows, and two workers. It should pin down that progress is exactly 1 through 12 and that exactly ten tiles exist with sequence names 1 through 10. Each tile should have the entered size and the colour of the matching readable source, which proves both ordering and that unreadable rows take no number. The existing failure-stop test should keep passing unchanged.